The report code does not follow the project's formatting style. Single-line `case … : return …;` arms, hand-aligned trailing comments and include order differ from what the formatter produces. The code should be brought into line with the formatter so that later diffs show only real edits and not layout noise.

`ReportPanel::checkMessage` maps each `ReportCheck` to its translated prompt, and each case puts the return on the same line as its label. The formatter puts the return on its own indented line under the label. The same pattern shows up in `Report::title` and `Report::layoutName`. The enum comments are padded into a column, test includes are out of sorted order, and some long initializer lists run past the line limit. So I run the formatter over the report sources and tests together, not just this function, and keep the results whatever they are.

Behaviour must not change. The messages, the order of the cases and the fallback `return {}` after the switch all stay exactly as they are. Since this is layout only, no new test is needed. The existing report staging and document tests should still pass unchanged, though the ones shown do not check the strings `checkMessage` returns.